Header salvage during a recovery scan copies its whole search window into a fresh string before it looks for the headers. A range can start far below its "Date:" line, for example at a block start with megabytes of text after it, so the scan allocates megabytes per message for no reason. Salvage should read the file's bytes where they lie and spend memory only on the values it extracts.

Today SalvageHeaders asks the FileWindow for the bytes from firstOffset through limit + 50, assigns all of them into a std::string, and moves that string into SalvageFromWindow. The window's size is set by how far the range runs, not by how much header text it holds, so one message can cost an allocation of megabytes. SalvageFromWindow already takes a std::string_view, so it never needed the owned string. I'll keep the span that file.Bytes returns and build a string_view over its data and size, and the search then runs directly on the mapped bytes. The existing guard stays as it is. When firstOffset is negative or last falls below it, the span stays default-constructed, so the view is empty, just as the empty string was before.

I still need to check that file.Bytes returns memory that stays valid while SalvageFromWindow runs, and that SalvageFromWindow copies into its result whatever it keeps instead of holding views into the window. A test should salvage a range that starts well below its Date: and show that the largest allocation stays small. That is probably what the largest_allocation helper in the test includes is for. The records must still match the literal scan.